When a YMODEM transfer stops because the serial line hung up or a write to the port failed, it is reported the same way as a plain timeout. Users should be told that the link was lost, apart from timeouts and their own Cancel, so they know what went wrong.

Today Take returns 0 on two conditions: the deadline has passed, or Port().GetError() is nonzero. After that, nothing records which of the two it was. Put marks only m_putFailed when PutChar fails. So a wait that ends because the line died looks like an ordinary timeout, and the sender's and receiver's outcomes can only say "timed out". I want a sticky m_lineLost flag. I will split the check in Take so that a port error sets it before returning 0, and have Put set it together with m_putFailed. Then a single NoAnswer() helper can turn an empty wait into UserCancelled, LinkLost or TimedOut, in that order. The user's Cancel wins, since they asked for it. Callers can use NoAnswer() instead of each one deciding on its own.

The header already has the new LinkLost answer value, and the receive path already checks m_lineLost so it can report the lost link. PutBlock's own failure path should probably also set m_lineLost, which still needs a look. The flag also has to be cleared at the start of each transfer. A test should pin down three cases: a port error during a wait yields LinkLost rather than TimedOut, a failed put does the same, and Cancel still takes priority.